The kvxreader command line cannot yet do what the desktop tools do: convert test files or folders into documents through a project, or insert fixed lines into them; normalize a test's channels; load tests through a loading model. Users want these from scripts, without the GUI.

The header for the command-line runners today declares runDump, runRender, runServe and the hidden runMakeExamples, each taking the parsed Arguments plus out and err streams and returning an exit code. The GUI already has converter, normalizer and loading-model tools. I am adding three declarations in the same style: runConvert, runNormalize and runLoad. main dispatches "convert", "normalize" and "load" to them, and the usage text describes their options. Keeping one runner per command, with the same signature, keeps dispatch trivial and lets each command be tested by handing it streams.

The declarations need short comments in the existing style. The normalize one names the ".NRM" output. Load building a document probably needs the new Fill overload that takes a TestLoader callback, so tests go through the model's positions. Tests should pin down exit codes and error text for missing required options. For normalize, that means a missing --channel or -o. For convert, it means giving neither the --project form nor the --insert-at form. Tests should also check that skipped files are listed after a convert run.